The pitch and log-level builders write straight into the global PitchTable and LogLevelTable. Their callers cannot see from a call which table a stage fills. The tracking cost reads the same globals in the same hidden way. The result is that the data flow between stages shows only in comments, and nothing can be pointed at a different table, for example in a test. I want every stage to take the tables it reads and writes as parameters, so the pipeline reads as what it does. The tables' contents and the build-once behaviour of the log-level table must not change.

Today BuildPitchTable prefaults and fills PitchTable directly. Its helper WritePitches indexes the global at frame times kTablePartials plus partial. BuildPitchTable picks between two pitch functions for the helper: the plain PitchOfFrequencyField when frameCount times channelCount is below kValuesWorthSteps, and otherwise a lambda that uses the static FrequencySteps for positive fields. BuildLogLevelTable fills LogLevelTable. It computes entries below kLogLevelStepsFrom one at a time and fills the runs above that by guessing each run's end. A static flag makes it return early after the first call. The header comments say "Writes: PitchTable" and "Writes: LogLevelTable", and that is the only place the dependency shows.

The need is readability and testability, not a bug. The conversion pipeline should spell out which tables each stage touches. The convention I am adopting is that a stage's last arguments are the tables it reads, as const, then the tables it writes. So BuildPitchTable gains a trailing PitchArray& and BuildLogLevelTable takes a LogLevelArray&. I keep these parameters as references to the fixed array types, not spans or pointers. The array types carry their sizes, so sizeof(logLevelTable) and logLevelTable.size() keep their meaning and the run-filling loop's bounds stay the same. A reference to std::array also cannot be null or the wrong length.

WritePitches has to take the table too. Because it is a template over the pitch function, I add the table after the functor. The lambda stays capture-free. It uses the function-local static pitchSteps, which needs no capture, so passing the table as an argument keeps the lambda unchanged. The plain path still returns early after writing. The prefault still covers frameCount times kTablePartials entries of the passed table.

The awkward case is the static built flag in BuildLogLevelTable. Once the table is a parameter, a second call with a different array would silently do nothing. I accept this, because the project has only the one LogLevelTable and building it costs enough to be worth skipping. I will say so in the comment and in the header ("once per process"), so no one mistakes the parameter for a promise of rebuilding any array. Making the flag per-table would need a map or a flag inside the table, which is more than this refactor calls for.

Outside this file, the header declarations and comments need updating to name the parameters and their usual arguments. The caller in the conversion stage has to pass PitchTable and LogLevelTable explicitly. The tracking code that reads these tables should take them as const references too, probably bundled so they are not threaded separately through ViewOf, OrderingCost and CheapestOrdering. Its PitchAt helper should then accept const or non-const pitch tables. I still need to check any other readers of the globals, such as the quantiser or writer, and any tests that call the builders with no arguments.

A test should pin down two things. First, building pitches into a local PitchArray gives the same entries as before on both sides of the kValuesWorthSteps threshold. Second, the log-level table still matches 1000 times ln i, truncated, with entry 0 equal to 0, including at the kLogLevelStepsFrom boundary and at the last entry. A second call should also leave the table as it was.